The project's C++ code sits in one broad `fennrow` namespace plus a loosely named `fennrow::adapter`. Plugin identity constants, entry-point tables, preset discovery, document helpers and the VST 3 wrapper all share that space, so a reader cannot tell from a name which part of the project owns it. Each area should get its own sub-namespace, named for what it is. The VST 3 wrapper should live under a name that says VST 3. Shared names should be reached through their owning area. This is a reorganisation only, and no behaviour may change.

Right now this file wraps its code in `fennrow::adapter`. It uses `IdTable`, `kPluginVendor` and `kPluginId` unqualified, which works only because they sit in the enclosing `fennrow` namespace. It refers to the C-style VST 3 interface declarations as `vst3::Uid`, `vst3::kFUnknownIid`, `vst3::tresult` and so on, and those resolve to a top-level `::vst3` namespace. Nothing is broken. The problem is that "adapter" says nothing about what the code adapts to, and the flat `fennrow` namespace hides which area owns each shared name.

I'm splitting by area. Plugin identity goes under `fennrow::plugin`. The CLAP entry pieces, including the descriptor and `IdTable`, go under `fennrow::entry`. Preset discovery goes under `fennrow::presets`, text and JSON helpers under `fennrow::document`, and this wrapper under `fennrow::vst3`. That last name is the obvious one for the wrapper. It also brings a catch. Inside `fennrow::vst3`, an unqualified `vst3::` lookup finds the enclosing `fennrow::vst3` first, not the global SDK-style namespace. So every reference to the interface types has to become `::vst3::`. That covers the IID table entries, the `tresult` return codes in `queryInterface`, `ParamID` in `specIndex`, and the vtable declarations and constants in the header. I could pick a different name like `vst3wrap` to dodge the collision. I'd rather have the clear name and pay with explicit global qualification, which also makes it obvious at each use which `vst3` is meant.

The cross-area names then need qualifying as well. Here that means `entry::IdTable` for the host extension table, `plugin::kPluginVendor` in the `clap_host_t` initialiser, and `plugin::kPluginId` in both `createAdapter` and `recogniseProgram`. The long `host = {...}` initialiser now gets reformatted one field per line, because the longer name no longer fits the packed layout. The field order has to stay exactly as before: version, `this`, host name, vendor, empty URL, version string, `hostGetExtension`, then `hostRequest` three times.

Other files change alongside this one. The header declaring `Adapter`, `Face` and the vtables moves to `fennrow::vst3` and gets the same `::vst3::` treatment. The factory-program and factory-state readers switch namespace and take `plugin::kPluginVendor` in their indexer and host structs. The descriptor file moves into `fennrow::entry` and qualifies the identity constants. The preset provider moves into `fennrow::presets` and qualifies `plugin::`, `document::hostText` and `document::JsonValue`. A test helper needs `plugin::kPluginId`. Anything else that reached these names unqualified probably also needs a look, such as other vtable definition files and the module entry exports. I'll let the compiler find them.

The edge cases come from lookup, not runtime. Any leftover bare `vst3::` inside `fennrow::vst3` might still compile if the local namespace happens to declare a same-named member. It would then silently bind to the wrong entity. So I'll search for bare `vst3::` in these sources instead of trusting the build alone. The anonymous namespaces move along with their enclosing namespace, so internal linkage is unchanged.

For tests, the existing suite should pass unchanged once its references are qualified. What matters is that the plugin id, vendor string and descriptor fields keep the same values. `queryInterface` should still answer each IID in `kInterfaces` and return `kNoInterface` otherwise. Factory programs and states should still be discovered through `plugin::kPluginId`. Building the VST 3 module and loading it in a validator would confirm the exported interfaces behave as they did before.